The tests for the general and primitive access calls are narrow. Each scenario checks only part of the outcome: one looks at a single length field, another at the first reply byte, and the primitive ones compare a prefix of the frame or a few picked fields. Reply buffers start zeroed, so a stray write past the reply length would go unnoticed. The tests should pin down the whole frame sent, the whole caller buffer afterwards, the call order and the mutex release for every scenario. That way a regression in any byte of the protocol fails a test.

Today the general-access behaviour is spread over five separate tests, and each one asserts something different. The four-byte write checks the full frame, the call names and the station reaching `SetFixedHeaderData`. The read without data checks the frame and the reply. The read with data checks only the frame. The zero-reply-length case reads the length field at offset 23 through a small `u16` helper. The failed exchange checks `reply[0]`, the call names and that `Wyn_CloseMutex` got handle 77. So no property is verified in every scenario. Nothing guarantees, for instance, that the mutex is released with the right handle after a successful write, or that the frame of a zero-length write is right beyond its length field.

The reply checks are weak in a quieter way. The buffers start zeroed, so if the function wrote a zero past the requested reply length, the test could not tell. I want every caller buffer filled with 0xAA before the call, with two bytes to spare past what should be written. Then the expected contents show exactly where copying stops. With reply length 6, six bytes land and the tail stays 0xAA. With length 0, the two status bytes still land. A failed exchange with result 2 still copies its two status bytes. The case asking for 10 bytes against a two-byte answer expects ten zeros. The recording fake probably pads short answers with zeros, and I should confirm that before relying on it.

Rather than bolt more assertions onto five tests, I'll turn them into one table. Each row gives the arguments, the scripted result and answer, the full expected frame and the full expected buffer. The loop checks the same things for every row: the four call names in order, the station as the first header argument, the exchange arguments being exactly 1 and the frame size, the whole frame, the whole buffer, and the close with handle 77. The rows spell out the body rules. The count is 6 plus the data length, so 10, 6 and 9. The field after the address carries the reply length when it exceeds the two status bytes, otherwise the data length, so 4, 6, 10, 0 and 0. A read with three data bytes keeps the header length at 23. A `SCOPED_TRACE` of command and mode tells most failing rows apart. The `u16` helper becomes unused and goes.

The primitive tests have the same gap. The bus case compares only the first 27 bytes via `bytes_at`, so the trailing zero is never checked. The routed case checks length, number, route, count and six data bytes, and leaves the rest unchecked. I'll make that a table too. The fake's `kbNo` is 9 in both rows, and `connectType` and `keiroId` vary per row (the route is 0 for the bus). Each row expects the complete frame, ending in the zero. The bus frame carries the reply length 4 after the first data. The routed frame carries the second data's length 3 and its bytes instead. Both rows also assert that `SetFixedHeaderData` is never called, which the routed case didn't check before. With `bytes_at` no longer used here, its using-declaration drops.

There are edge cases in how arguments are passed. Empty data must reach the function as a null pointer, as before, not as `data()` of an empty vector. So the general loop passes null when the data is empty, and the primitive loop does the same for the second data. The first data is never empty in these rows.

The refused-combination and long-reply tests stay as they are. Other test files change alongside, but they don't touch this one's expectations. What the new tests must pin down is the exact byte image of every frame and the exact extent of every copy into the caller's buffer, success or failure.